When a goal seek is given a search range whose end is a value the input cannot take, such as a negative flow rate, it is reported as a run that faulted. It should be refused as a bad request, with a message naming the offending end and why it is invalid.

Today `Ends` takes the requested range, orders it into lo and hi, and evaluates the model at each end straight away. If an end is out of bounds for the field, such as flow-rate = -10, the calculation itself rejects it. That surfaces as a run that faulted, which suggests the model broke when really the request was wrong. I want to check both ends before any evaluation. For each end I copy `inputs_`, set the sought field to it, and pass the copy to `ValidateCalculationInputs`. If that returns a rejection, I `Fail` with `GoalSeekError::Kind::BadRequest`, and the message says where the range ends, for which field, and the validator's own text. Checking only the ends is enough here because the search stays between them. Interior points could still fault, but those really are run faults.

The test should pin both the kind and the exact message. A range of {-10, 100} on FlowRate should fail at -10 with "the range to search ends at flow-rate = -10, which is not a valid input: Value of Flow Rate is not correct". That locks in how `Name()` and `Text()` render and keeps this case from drifting back to being reported as a fault.